The scripted terminal stub accepts script lines whose reply data is longer than a frame header's two length bytes can describe. Such a script loads without complaint and then produces frames whose declared length does not match their contents, so the failure surfaces as a confusing protocol error rather than a clear load error. Oversized lines should be rejected when the script is read. Separately, the listening and accepted sockets are closed by hand, and an early exit can skip that. Socket lifetimes should be handled the same way as elsewhere in the project.

LoadScript reads the script file one line at a time. It skips empty lines and rejects any line shorter than five characters, any line without a space at index 2, and any line longer than five characters without a space at index 5. It then files the line under its first two characters, storing the two characters at 3–4 and everything from index 6 on as the reply data. Nothing limits how long that data is. The header that frames the data carries its length in two bytes, so anything beyond 0xFFFF bytes cannot be described correctly. It probably gets truncated or wraps when the header is built; I still need to look at the framing code to be sure. Either way the mismatch shows up only on the wire.

I am adding a named constant for the largest payload the two length bytes can carry, with a short comment explaining that. LoadScript will return false when a line is longer than 6 plus that constant, because the data starts after the six-character "XX YY " prefix. Checking when the script loads is better than clamping or splitting at send time. A bad script is an author's mistake, and the stub already reports malformed lines by failing the load, so this keeps one error path. The edge cases are a data section of exactly 0xFFFF bytes, which must still load, and one byte more, which must fail. A five-character line with no data must keep loading as empty data.

The socket handling in main calls close explicitly on the accepted fd after Serve and on the server at the end. If socket, bind, listen or getsockname fails, the function returns 1 without closing the server descriptor. I want both descriptors held by the project's owning descriptor type, kiv_files::Fd from units/files/file_io.h. Then the server closes on every exit, and each accepted connection closes at the end of its loop iteration, including the continue path where accept4 failed. Every use changes to .get(): the poll entry, bind, listen, getsockname, accept4, setsockopt and the Serve call. Serve keeps taking a plain int, so its signature does not change. The manual close calls go away. If nothing else in the file needs unistd.h, that include can go too. I still need to check whether Serve or its helpers use read or write from it, or get them through the new header.

I am not writing a local scoped-close helper, even though the pattern is small. A shared type already exists, and reusing it keeps the stub consistent with the rest of the code. I also need to confirm that Fd treats a negative value as empty and does not try to close it, because both error checks now read .get() < 0.

A test should load one script with a data section of exactly 0xFFFF bytes, which must succeed, and another with 0x10000 bytes, which must make LoadScript fail. A check that a line with only the five-character key still loads as empty data would also help. The descriptor change is hard to observe from outside. Running the stub through a few connections and then SIGINT should show normal serving and a clean exit.